When the tool runs with the simulated ECU, there is no place in the main window to show and work the simulated car. A panel for it should sit below the form's own area. The window should grow to make room for it. When the form disables its window, the panel must stay usable.

Right now the MainWindow constructor fixes the window at a literal 1024 by 700. FormBinder::setWindowEnabled goes through the window's direct children and skips only real windows. A panel I parent to the main window would therefore be disabled whenever the form disables itself. It would also fall outside the fixed size. I'll pull the size into kWindowWidth and kWindowHeight. Then addBelow can place the panel at y = kWindowHeight, with the full width, and refix the size to kWindowHeight plus the panel's height. It also needs show and raise, because the panel is added after the window is already visible.

To keep the form's enabled state off the panel, I'd rather mark the widget than teach the binder about the panel type. A dynamic property named by FormBinder::kOutsideForm is cheap, and setWindowEnabled can check it next to isWindow. Application::start adds the panel only when options_.simulate is set. It does so after tool_->load(), so the captions come from the loaded language. A test should check that the window's height grows by the panel's height and that disabling the form leaves the panel enabled.